The window-level GUI tests for the dev screen, Dashboard, fault display, Temperature page, Autotune wizard and custom editor run too long and check too much. Several tests repeat what a neighbouring test already drives through the same window. Others pin incidental details such as plot items, legend names, the hall table and the wizard's dialog titles. A change to any of these breaks the suite without a real regression. I want a leaner suite that keeps the core behaviours covered, with one consistent way across these test files to list the write requests sent to the simulator.

This file drives the main window against the controller simulator. Each slot sets up a scenario, waits for link traffic and checks widgets and registers. The shared fixture header has two helpers for the request log. `requestFrames` takes an explicit Modbus function. `writeFrames` is a thin wrapper that passes 0x10. Every call site here only cares about writes, so the wrapper adds a name without adding meaning. I will give `requestFrames` a default function of 16 and drop `writeFrames`. The call sites in this file and in the other window tests then become `requestFrames(requests)`. Any remaining `writeFrames` user elsewhere in the project still needs a look so nothing is left dangling.

Several tests overlap. `devShowsTheRegisterAtTheAddress` selects address 72 and checks the name and the shown text. `devReadsAndSavesOneRegister` selects the same address on its first line. I will move the one useful check, that the box reads "Kv 12.34RPM/V" next to its name, into the start of the read-and-save test and drop the data-driven test. That loses the 71 and 600 rows: whole amperes and the placeholder with no definition. The address-change test still goes from 72 to 71 and from 72 to 227, so integer and one-decimal formatting are still exercised. I will also drop its "1 to 2 decimals" row. The two remaining rows already show that the new register's decimals neither round the old value nor keep a link to it.

The voltage-cutoff test ends with an edit after the read, followed by `restoreFirstReadValues`. Restore and the unsaved-row marks are covered in the other window test file. There I am folding the edit-marking test and the restore test into one slot, so the trailing check here is redundant and can go. In the Dashboard area, the pause test currently reads the x position of the "Interruption" straight line and its legend entry. Those are plot rendering details. What matters is that pausing stops polling and that the button text comes back as "Pause Graphing", and both stay checked. The same goes for asserting the current graph's name right after start. The later wait for the value 12.3 already shows that graph is fed from register 266.

`dashboardClearsAndExports` mixes three things: clearing, the exported data rows and the failed-export box. I will keep only the export contract, which is the header line with Interrupted and the three graphs, plus the rule that a failed export is reported once, by the plot. The new name and comment, `dashboardExports`, say so. The hall table test depends on nine simulator registers and a selection-tracking detail. I am dropping it rather than keeping a brittle check.

`autotuneOpensTheWizard` and `customEditorWorksThroughTheLink` pull in three extra headers and a modal watcher just to open dialogs. Their behaviour probably belongs to the wizard's and editor's own tests, which is worth confirming before relying on it. I will remove them and their includes. The sibling files follow the same trimming: the preferences-dialog and port-watcher tests, the label style and tooltip checks, and the `opens` switch on the URL opener. The workspace also loses its `writeSettings` rewrite.

What must still be pinned down: the dev read/save path shows "Kv 12.34RPM/V" at address 72, and a refused flash save leaves exactly the writes {227,1},{511,1},{509,1}. A disabled write button sends nothing. The fault reset writes only {508,1}. The export header and the single error box also stay checked. After the edit, the suite should build with no reference to the removed wrapper or headers.